When the view resumes a session, a session that another process or host stores while the resume is in progress can be missed. The view should pick up any session stored from the moment it starts resuming, so that it never falls out of step with the stored session.

Right now `resume_session` first calls `refresh_session()` to reread the stored session, takes `auth_session()`, and only then creates the `SESSION_FOLLOWER_T`. If another process stores a session after the refresh but before the follower exists, nothing watches for it. The view then carries on with the stale copy it just read and never learns of the new one. The fix is to create the follower before the refresh, so the window between reading and following is closed.

Creating it first has a cost: a store that lands during the resume may now reach both the follower and the resume path itself. I should check in `SESSION_FOLLOWER_T` that the follower signs nobody in twice rather than assume it. I also need to confirm that building it from `*context` before `refresh_session()` runs is fine. A test should store a session concurrently with the resume and assert that it is followed, with exactly one sign-in.